Several test fixtures each hand-roll the same helpers. They copy the fixture database into a scratch folder, open a connection on it, and read rows back through a separate SQLite connection into "a|b|c" lines with "<null>" for nulls. These copies drift apart. The tests should share one implementation of these chores, so each fixture stays short and all of them behave alike.

In this header, fileRows opens its own QSQLITE connection named "raw_check" on the scratch database path. It runs the statement, joins each row's cells with '|' (writing "<null>" for null values), then removes the connection. Other test headers hold near-identical code: a dump of every table, leArquivo, and the copy-then-open sequence in their SetUp. I want a shared helper in common/Tabelas.h that takes the database path and the SQL. fileRows then becomes a one-line forward to linhasDoArquivo(path, sql). That keeps the method name the existing tests call, and it keeps the comment above it true. I avoid rewriting every caller to use the free function, because that would spread the change for no gain.

The shared version has to keep the exact output format. It must read through a separate connection, so only what reached the file counts. It must also release the named connection before returning. If it doesn't, a second call, or another fixture using the same connection name, would collide. The existing data-access tests comparing fileRows output should still pass unchanged, and that is the check. The include of common/Tabelas.h comes first, next to TestUtil.h.